The main window currently exposes the admin console and the telnet server as two separate accessors, so remote-administration state is scattered across the form. Both should be reachable through a single administration object on the window. Tests should exercise that path, keeping console history and telnet listening behaviour unchanged.

Right now the tests reach the console history through main().console().history(), and the options tests check telnet through windows().telnet(). That means the main window hands out the console and the telnet listener as separate members. The change I'm making groups the remote-administration pieces behind one admin() accessor on the window. The tests have to follow that path: main().admin().console().history() and windows().admin().telnet(). I'm only changing how the objects are reached. The history count of 2, the first entry " start ", the empty history after the history window closes, and telnet closing on Apply and reopening on OK all keep the same expected values.

I don't keep the old accessors as forwarding shims. Keeping them would leave two routes to the same object, and the point is a single owner. The window code itself and any other callers of console() or telnet() probably need updating too, and I still need to check them. The tests should pin down that admin() returns the very console and telnet instances the form drives, not copies. Otherwise history recorded by typing, or the listening state changed by Apply, would not show up through the new path.